When nothing is for sale, the order screen's catalogue swaps its tiles for a hint label. An empty order likewise swaps the list for a message. Both placeholders should go. An empty shop should show only the families' title, and an empty order should show just its empty list. This keeps the screen simpler with fewer parts to maintain.

Today the class keeps two placeholder labels. lblSemArtigos stands in the families page in place of the tiles while nothing is for sale. lblComandaVazia sits in pilhaComanda, a stacked widget that flips between it and listaComanda depending on whether the order has lines. Dropping both features means removing those three members. The constructor code that builds them, the refresh logic that switches the stack or hides the grid, and any retranslation of their texts all have to go with them, so I need to check each place they are used. listaComanda should then go straight back into the order panel's layout where the stack stood, so nothing dangles.

The tests follow this. The case where a shop without articles says where to create them becomes a check that only the title shows. The empty-order hint test is dropped. A test should pin down that an empty catalogue leaves lblFamiliasTitulo alone with no extra label, and that the order list is visible even with no lines.